When an operator types the two filenames the wrong way round, giving the coordinates file first and the trace data file second, the converter opens the trace data as its output and truncates it. The trace data is lost. The program should instead refuse to use an existing file that holds trace data as the coordinates output, and leave that file untouched.

Right now open_xy_file refuses only a name that is unusable or that names the already-open trace file, checked by names_the_trace_file. After that it calls fopen with "w". If the names are swapped, the real trace file is not the one open as input, so nothing stops the fopen, and it empties the file. I want to recognise trace data by what it contains. For that I will reuse the converter's own tests, is_segment_record and is_net_record, through holds_records, which cuts the bytes into chunks the way the reader does. A coordinates file echoes each record one blank further in, so it never matches, and a stale board.xy can still be overwritten.

I will open the file with O_NONBLOCK so that a FIFO cannot hang the open. I judge only regular files, read at most 64 KiB from the start, and return false for anything I cannot open or stat, so unreadable files get no verdict. Tests need to cover several things: holds_records on converted output, on raw trace data, on chunk-boundary cases at 78 and 79 bytes of padding, on NUL bytes, and on empty input. A refusal case should type board.xy and then board.trc. The emptying test has to seed board.xy with real coordinates, and the refusal fixture needs an existing board.xy.